Every time a save replaces the year's index, the history writes a separate ".rec" copying the day's old index lines, even though the old index file is being replaced anyway and already holds those lines. I want the history to keep that old index file under a second name in the day's history folder, where possible, rather than writing new bytes. Versions kept this way must read back exactly like those kept by a ".rec": the same lines, memo and flag. When keeping the old file this way would not be reliable, the history should still write a ".rec".

Today, whenever a replaced version is kept, `Day_history::Keep` writes the version's text and, if the day had index lines of its own, a ".rec" beside it holding just those lines. The listing code collects ".rec" names into `recorded`, and `Record_path_for` walks from a version toward older ones until it finds one in that set. A version without its own ".rec" therefore takes its lines from the next older version that has one. When the save also replaces the year's "keyword.txt", the old index file disappears, and the day's own lines from it are copied into the ".rec".

The cheaper way to keep the old index is to give it a second name. I will hard-link the old index into the day's folder as "<stamp>.idx". The session already knows whether the index is being replaced: `Keep_replaced_version` gets an `index_replaced` argument and passes the index path and the bytes it read. Hard-linking beats copying the whole index because no data is written. It beats symlinking because the old file has to outlive the rename that probably replaces "keyword.txt". The listing has to accept ".idx" names into a separate `indexed` set. `Record_path_for` has to report whether the file it finds holds the day's lines alone or the year's whole index. That way, reading an ".idx" pulls out the day's own lines the same way the index itself is parsed.

Linking must only happen when the file linked is the one that was read and will not change afterwards. If the index already has more than one name, something else can reach it, and a write through that other name would silently change a kept version. So I check the link count first, and anything above one falls back to a ".rec". If another copy of the program replaced the index since it was read, the day's lines in the current file are not the lines read. The keep has to notice that, and if it has already made the link it has to remove it so no stray ".idx" is left. If the index no longer exists, there is nothing to link, and a ".rec" is written. If no replaced index is passed at all, behaviour stays as it is now.

Other places need attention. The existing expectations that a replaced version gets a ".rec" now expect an ".idx" wherever the index was single-named and unchanged. That holds with the same bytes read back, since the "records" in those fixtures are probably whole index files. Folder locking must also seal a linked ".idx" under both names; I should check that its test covers this.

The new test should start from a real index with two other days' lines around the day's line. It then pins down each case. First, a clean keep produces the ".idx", the inode matches the index's inode, and the folder holds only that and the ".txt". Second, reading that version gives the same record, memo "散歩" and flag as the same version kept in another day's folder with a plain ".rec". Third, once the index has a second name, the next keep writes a ".rec" and no ".idx". Fourth, after swapping in a single-named index whose day's lines differ from the bytes read, a ".rec" is written and no ".idx" is left. Fifth, with the index gone, a ".rec" is written.

Finally, listing all the versions and reading each memo, newest first, must show every version picking up its own lines from a ".rec" or an ".idx" alike. The newest one is kept without a replaced index, and its lines come from the chain as they would have before.